When a table is copied, the created table's primary key lists its columns in table column order, not in the source key's order. A key declared as (ORDER_ID, LINE_NO) on a table whose LINE_NO column comes first is recreated as (LINE_NO, ORDER_ID). That is a different key, with a different index order. The copy should keep the key order the definition gives.

BuildCreateTable walks m_columnNames in column order. For each column whose field is PrimaryKey, it appends the quoted name and a comma to the keyList string, then chops the trailing comma before it writes the PRIMARY KEY constraint. The key's own order, kept in info.PrimaryKeyFields, is never used, so any composite key whose order differs from the column order gets rebuilt in the wrong order. The Oracle dictionary also needs to fill PrimaryKeyFields in key position order. The companion change sorts the cons_columns query by cols.POSITION, so IndexOfName gives the key position.

I don't want to change the column loop itself, because the column lines must stay in column order. Instead, I collect pairs of the key position, from PrimaryKeyFields.IndexOfName(sourceName), and the quoted target name. I use sourceName because the definition is keyed by source names while the output uses field.Name. After the loop I stable_sort by position and join with commas, which also does away with the chop. stable_sort keeps the column order for columns with the same position, for example any that IndexOfName does not find. If that returns -1, they probably sort first, which is worth checking. The inline-key path and the empty-key check stay as they are. A test should build a definition whose columns are LINE_NO, ORDER_ID, QTY with the key set as ORDER_ID then LINE_NO, and assert PRIMARY KEY("ORDER_ID","LINE_NO").